In ThreadSanitizer builds, the board course source hands its pixel buffer to the texture through libobs's own upload, and libobs is left out of the sanitizer's reports. A race on that buffer with another thread therefore goes unreported at the moment the pixels are read. The upload should still produce the same texture contents, but reading our buffer should happen where the sanitizer can see it.

Today, UploadTexture frees the old texture when its size no longer fits. When a texture is kept, it calls gs_texture_set_image with m_buffer.data() and a row size of m_bufferWidth * kBytesPerPixel. The read of m_buffer then happens inside libobs, and the sanitizer's reports leave libobs out. So the one place where the painted buffer is read for display is never checked against writers on other threads. I could try to take libobs out of the suppression, but that would bring in noise from the rest of libobs. Copying the rows myself keeps the read in our own code, where it is checked.

I plan a small helper in the anonymous namespace. It maps the texture with gs_texture_map, copies each row with memcpy, and then unmaps. The copy has to follow the row size that the map returns, since that can be larger than ours. So each row copies the smaller of our row size and the mapped one. The row count comes from gs_texture_get_height. If the map fails, the helper just returns and skips that upload. The code needs <algorithm> and <cstring>. A comment should say why this does not simply call gs_texture_set_image. For tests, a sanitizer case that writes the buffer from another thread during an upload should now be reported with a frame of ours. The texture contents should stay the same.